The records view exports CSV files that Excel can misread, because there is no way to add a UTF-8 byte order mark. Users who open exports in a spreadsheet need one. Others feed the file to scripts, and those need the plain bytes. The records view should offer a toggle that writes the mark at the very start of the file, before the header, only when the user asks for it. The choice should persist across sessions so that each user's preference sticks. The end-to-end GUI test should cover both settings.

Today the records view's ExportTo writes the header, starting with record_id, and then the rows for the chosen date range and verdict filter. There is no option to change the file's encoding prefix. The e2e test loops over three date ranges. For each one it checks the "exported" message count and which of the four units on a day's bound appear in the file. It never looks at the first bytes.

I want a checkbox on the view, exposed to tests as ExcelMark(). When it is checked, the export prepends EF BB BF, and the state is saved under records/csvBom in the same settings store the app already uses. I'll pull in app/settings.h so the test can read the value back through OpenSettingsStore. A toggle that is saved is better than a mark that is always on, since the mark breaks naive CSV parsers. It is also better than a format dropdown, which would be more than the need calls for. The view probably has to load the saved value at construction and write it whenever the box toggles, or at export time. Either way, the store must hold the value by the time the export finishes.

In the test I'll add an excelMark field to each range, defaulting to false, and set it to true only for the single-day range. The loop then goes off, on, off. That pins down three things: the mark appears exactly as the first three bytes, directly before "record_id,"; it is absent again after being turned off, so no state sticks inside the view; and the stored setting follows each change in both directions.